Today the undo record for a save is a whole copy of the save's journal, handed to the disk without waiting for it. It holds old bytes of entries the save merely moves, which an undo can take back from their new place. I want the record to hold only what an undo needs, and to be complete and flushed before the archive changes.

Right now `UndoStore::begin` takes the committed `SaveJournal`, creates a private `.part` file and runs `copyTo` over the journal body. It then only calls `startWriteBack`, so the record may still be in flight while the save writes the archive. It also carries every kept byte, including those of moved entries. Instead I build the record as a journal of its own: `SaveJournal::create` in the undo folder, `keep` for each range the caller passes in, then `commit` with the header and the planned fields. Since the record is laid out as a journal is, undo can probably read it the same way, and nothing needs `copyTo` any more.

`SaveRun::beginUndoRecord` now takes the plan. It collects the directory range plus `overwrittenBy(i)` for each entry, and drops the moved entries' bytes with `withoutMoved`. The header comes from `held_.journalHeader()` with the old length, new length and listed count set. On failure the record object is no longer a `File` to close, so I rely on its own cleanup and on `removeQuietly`. Tests should check three things. The record holds the directory and the overwritten bytes but not those of moved entries. Undoing from it still restores moved entries. A failing begin leaves no part file behind and only produces the warning.